Today the directory scan can only be driven through a full scan session: it reads that session's check-type switches and rule-set table, reports through its callback events, and bumps its finding counters. So the command-line `quellix scan` and the sample-site test both have to go through the C-style callback surface, with global state and a wait for the run to finish, just to get findings. I want the tree walk and file rating usable in-process by any caller. The session stays one such caller, and its routing, event order and counts stay as they are.

Right now ScanDirectory takes a ScanSession and does everything against it. ScanVisitor asks session.worker whether to stop. It sends a progress event through SendScanEvent for each directory and file. It gets a rule-set entry from RouteFile, which checks the session's check_asp/aspx/php/jsp atomics and looks the entry up in session.rules. It fills a reason buffer sized kReasonTextUnits, calls the entry and forces the last unit to zero. If the verdict is above VerdictNone, it sends it and increments suspicious_count, dangerous_count or trojan_count. Routing, rating, reporting and bookkeeping are all tangled with one consumer type. The CLI therefore keeps a global ScanRun with a RunWaiter, and the test keeps global findings and scanned_root.

The fix I want is to put a small abstract client between the walk and whoever is listening. It would answer StopRequested and Route(name), and it would receive OnDirectory, OnFile and OnFinding. The walker keeps only the mechanics: report the directory, report the file, ask the client for a family, rate the file, and hand on any rating above VerdictNone. I considered passing plain function pointers or std::function callbacks. But routing needs per-consumer state (the session's live switches, the CLI's option flags, or "all" when none are given), and one interface object keeps that state together. Another option was to leave the session in the signature and add a hook to it, but that would still force the CLI and tests to build a session.

Routing splits into two parts. FamilyOfName is a pure extension-to-Family lookup over kRoutes, so each route now holds a Family instead of the two member pointers. Whether that family is switched on becomes the client's decision. The session's Run reads its atomics at Route time, so a check type changed mid-scan still takes effect on the next file reached, as it does today. Rating moves behind a CheckFile(family, path) that returns a Rating holding a verdict and a u16string reason. That means the zero-fill and forced terminator for a rule set that overruns its reason text have to move into that function, probably next to where the rule functions are now wired into kRuleSets. Then the per-visitor buffer goes away, and so does the events.h include here.

Edge cases to keep: a name with no extension returns nullopt before the loop. The empty views that pad the shorter extension arrays must keep being skipped so they never match. Extension comparison stays ASCII case-insensitive. The lists are disjoint, so the first match is the only match. Verdicts above VerdictNone that are none of the three known levels are still reported but counted in no bucket, and that default branch now lives in the session's OnFinding. The final progress event with a null path, which the CLI used to treat as "done", is still sent by the session after ScanTree returns.

Several other files change with this. session.cpp gains the Run client: it forwards through SendScanEvent using the callbacks loaded at send time and owns the counters, and kRuleSets goes away. SendScanEvent needs a signature that takes the callbacks and u16string pointers instead of a session. The header for the walker must declare ScanClient, Family, Rating, FamilyOfName and ScanTree. The CLI becomes a ScanPrinter client, and the verdict words move to frontend/shown_texts. The test becomes a Recorder client. Other callers of RouteFile or ScanDirectory, and of Worker::Wait, which the session no longer needs, still need a look.

The test should pin down that scanning the sample site directly through ScanTree with a recording client gives the same findings as before: the relative path, verdict and reason for every level of every family. A narrower test should also cover FamilyOfName for mixed-case extensions, names without an extension, and unrelated extensions.